The cirra command tree already has an "accessLogs" group registered, but it has no builder behind it, so users cannot list database access logs for a cluster or hostname. Wire up a working accessLogs command group so these logs can be queried from the CLI.

The kCirraGroups table maps group names to builder functions. Every entry has a real builder except "accessLogs", which is mapped to nullptr. So the group name is reserved, but nothing is built for it. Filling it in properly means several pieces elsewhere. The client needs an AccessTracking service added to the services X-macro. The store needs an AccessLogsLister interface, implemented by Operations and instantiated through InterfaceOf. There also needs to be a new accesslogs package with a list command. In this registry file, I only need to include that package's header and point the entry at accesslogs::Builder. That follows the pattern the other groups already use, so I'm not inventing a new dispatch path.

Edge cases belong mostly to the list command. It must refuse a call where neither clusterName nor hostname is given. It prefers the cluster name when both are given. It validates authResult case-insensitively against "success" or "fail". A test should pin down that "accessLogs" now resolves to a non-null builder. The list validation rules also need tests.